The tests for the circom-style Pedersen hash over Baby Jubjub are spread over more small cases than they need. Several cases check the same base points or the same growing hasher from slightly different angles. The file also keeps its own copies of byte-buffer helpers that other hash and curve test files share. I want this file brought in line with the shared test support. Related checks should be folded into fewer, well-described cases, and no coverage of the base points, the circomlibjs vectors, the subgroup property or table growth should be lost. The suite should be shorter and easier to maintain.

Right now the file declares a local `Bytes` alias and a local `random_bytes(n, seed)` that fills a buffer from a `std::mt19937_64`. The blake2s, blake256 and zcash test files carry near-identical helpers. A shared test support header with `Bytes` and `random_bytes` is now in place, so I include it and import those two names. I also fold the four separate `using` lines for the Baby Jubjub types into a single declaration. In this file `random_bytes` only feeds `TablesGrowToTheSegmentsTheInputNeeds`, and there only the length matters for the segment count. So even if the shared helper's default engine is not the 64-bit one, no expectation changes. I still want to confirm it accepts a `std::size_t` seed the way it is called here, `random_bytes(bytes, bytes)`.

The base-point coverage is split across three tests. One compares `derive_base_point` with `base_point` for the first six indices and pins row 0. Another pins indices 12 and 24 against circomlibjs. A third walks a list of indices and checks each point is on the curve, is not the identity, and is killed by the subgroup order. All three ask one question: is `base_point(i)` the right point? So I merge them into one test, `MatchesTheDerivationTheTableAndCircomlibjs`. Its comment keeps the reason 12 and 24 matter: reading the masked value modulo p instead of skipping it would change those points. The two subgroup expectations become a single conjunction. Each failure still streams the index, so losing the finer split costs little. `RejectedTriesMoveToTheNextCounter` stays its own test because it reasons about digests, not points.

In `IsZeroFilledToThirtyTwoDigits` I drop the length check on `generator_string(12345, 7)`. The exact expected strings already pin the zero-filled format. The widest case pins the full-width layout, so one more bare size assertion probably adds nothing.

For the hasher, `EmptyInputIsTheIdentityAndBuildsTheFirstTable` builds a fresh hasher, hashes an empty buffer, and expects the identity, one segment and 50 powers. The growth test then builds another hasher and walks through input lengths. I fold the empty case into the growth test. It first asserts the empty hash packs to the identity, then adds a zero-length entry with one segment at the head of the table. The segment and powers checks for that entry are the same ones the old test made, now expressed through `segment_count()` and `50 * segments`. The comment states both halves: tables grow to the segments the input needs and never shrink.

One edge case needs care. Merging puts the empty input on the same hasher as the later entries, so order matters. Because the zero-length entry comes first, it sees only empty inputs and still proves the first table is built. The later `{10, 2}` after `{26, 2}` keeps checking that a shorter input does not shrink the tables. I also drop a stray blank line at the end of the single-byte test.

These are test-only edits, so the pinned vectors have to stay exactly as they were. That covers row 0, the circomlibjs points at 12 and 24, the subgroup sweep over its indices, the single-byte multiples, and the segment counts at 25/26, 150/151 and 300/301. Running the suite should show the same assertions passing under fewer names. The other test files move to the shared header alongside this one, so I should check that nothing local here clashes with names the header brings in.